In the wizard's preview grid and the "Show data" grid of an open table, a NULL value currently looks exactly like an empty string: both show as a blank cell. A binary-table sample whose note column is NULL shows nothing there, and nothing separates it from ''. Users choosing a source therefore cannot tell missing values from empty ones. NULL should be shown as a greyed "(null)", clearly different from an empty text and from a real text that happens to read "(null)". This should match how the other data grids in the application are meant to show NULL.

Today TSourceDataGridMapper::Fill copies each sample value from a TStringList straight into the grid with SetCell and sizes the column with FitColumn on that same string. A string list has no way to hold "no value", so a NULL arrives as an empty string. That is why the OpenTableBinary expectation lists an empty QString for the NULL note column. The null-ness has to be read from the source options beside the text, so I'll ask SourceOptions->SampleIsNull(r, c) for each cell. The test checks this directly on a table built as (null, '', '(null)').

Putting the word "(null)" in place of the empty text is not enough, because a real value "(null)" would then look the same. Using a different word would not fix that either. So the cell gets the display text from UNullCell::Text(), a flag under UNullCell::Role saying it is a NULL, and a TNullCellDelegate on the grid that paints flagged cells in grey. The text stays searchable and column-fitting still works on what is shown, while the role keeps NULL apart from the literal text. The same delegate and role are meant for the View Data form and the SQL form's grid, so all grids behave alike.

The preview grid and the "Show data" grid (grdData, bound in TShowDataSourceUIPackage::Bind) both need the delegate installed. The preview probably fills through the same mapper, but that still needs a look. FitColumn should measure the shown text, so a NULL-only column is still wide enough for "(null)". In the grid, column 0 holds the row number, so the three data values sit in columns 1 to 3. The old binary test expectation must change to "(null)" for the NULL note column, while the empty image value stays empty.

The new test should create a table holding a NULL, an empty string and the literal '(null)'. It first checks SampleIsNull on the options. Then, for both the preview and the data grid, it checks that the delegate is a TNullCellDelegate. It also checks that the texts read "(null)", empty and "(null)", and that TNullCellDelegate::IsNull is true only for the first cell. Screenshots of the preview help review the grey rendering. The SQL form test goes further: it compares pixel darkness, checks that editing a NULL starts from nothing, and checks that copying a row turns a NULL into an empty field.